Game 3's tile board can only be played with the mouse. A child who uses the keyboard or a screen reader cannot move between the tiles or open one. The tiles have no useful spoken names, and nothing is said when a question opens or an answer is judged. The game also keeps no record of answers and does not time them, so it cannot report them the way the other games do. Changing the times/divide choice or the table in the middle of a series can also put tile texts and solutions out of step. All of this should be fixed.

Right now frmPlommel3 reacts to a tile only through Opmaak::KoppelKlik on picVraag and lblVraag. There is no keyboard path to the tiles. picVraag carries no accessible name, and txtAntwoord has none either. KiesVakje and ControleerAntwoord change the board silently. Beoordeel reduces the judgement to a local bool from Reeksregels::Beoordeel and keeps nothing. The sibling forms are moving to an answer record that is noted in diensten.verslag and timed with diensten.tijd, and game 3 falls outside that.

There is a second problem. KiesVakje recomputes the solution from optMaal->isChecked() and txtTafel every time a tile is clicked, while VulVakjes printed the tile texts from txtTafel when the series began. If either control changes mid-series, the solution no longer matches the question on the tile. I will read the kind through VraagSoort() and the table once in NieuweReeks, keep them in Reekssoort and Tafel, and use only those from then on: in VulVakjes, in KiesVakje, and in the record. This also means the form no longer needs to touch the radio button directly.

For the keys I will use a Toetsengroep over the picVraag tiles, which is the same mechanism the card games use. Its Gekozen signal connects straight to KiesVakje, so keyboard and mouse share one code path. Arrow handling is probably already in that group, so I don't write a custom event filter here. Tile 9 sits beneath tile 4. A reachability predicate keeps tile 9 out of reach until picVraag[4] is hidden, so the focus never lands on a tile the child cannot see. NoemVakjes gives each tile the name "vakje" plus its question, or just "vakje" when the label is empty. It has to run wherever labels change or tiles are shown or cleared: in the constructor, KlaarZetten, VulVakjes and RuimBordOp. txtAntwoord takes its accessible name from lblVraag5.

For announcements, Beginnen moves the focus to the tiles and speaks lblKlik's text. KiesVakje speaks "hoeveel is " followed by the question. After an answer I build "juist, " or "fout, " followed by the score line. I decide which by comparing AantalJuist before and after Beoordeel, so Beoordeel's signature stays small. The ordering is tricky. On the last answer the message must be spoken before EindeReeks raises its box, while the answer box still has the focus. Otherwise I hand the focus back to the tiles first and then speak, so the message is not cut off by the focus change. The tile just answered may have been hidden because it was right, so the group has to fall back to the nearest reachable tile. I still need to check that Toetsengroep::GeefFocus does that.

For the record, KiesVakje fills Opgave with the game number, the kind, the table, the multiplier from Vakjesraster::Vermenigvuldiger(Volgorde, vakje) and the question text. It also sets GesteldOp, because each tile's answer time runs from its own click. Beoordeel takes a tijdOp flag. It copies Opgave, adds the solution, the answer, Reeksregels::IsJuist and the elapsed milliseconds, and notes the result. TijdOm passes true. The time-out answer is still not counted or shown, but it is now handed on.

Tests should use a fake time source and check several things. The record fields and DuurMs must come out right from a tile click to the check. A time-out record must have TijdOp set. Toggling the kind or the table mid-series must not change the solutions. Tile 9 must be unreachable until tile 4 is gone. The tile names must follow the questions. The spoken verdict must lead with "juist" or "fout" and carry the score line, and on the final answer it must come before the end box.